Each action source file defines its own private copies of the refuse and allow helpers that build a TSKIActionCheck, and the copies have already drifted: one lacks the error-box option. The check result type should be buildable one consistent way everywhere, so every action file reports refusals and allowances identically.

Right now the price-actions file and the construction-actions file each keep a Refuse and an Allow in an anonymous namespace. The two Allow copies agree. The construction file's Refuse drops the errorBox parameter, so the two have diverged. Any new action file would copy them a third time. The fields they fill are all on TSKIActionCheck, and the refusal/allowance shape is really part of that type. So I'll put static named constructors on the struct itself, Refused(text, errorBox = false) and Allowed(text, cost = 0, question = {}), moving the strings in, which means the header now includes <utility>. I'm not making them free functions in the header because the bare names Refuse/Allow risk clashing with other helpers.

In each action file I delete the local helpers, add a short alias, Check, and rewrite the calls. That keeps lines like CheckBuilding's readable. The defaults must match the old ones: Ok stays false and ErrorBox stays false on a refusal unless asked. Other action files probably carry copies too and still need a look. A test should pin that Refused leaves Ok false with the given text and error-box flag, and that Allowed sets Ok, Cost and Question.